The SQL rewriting passes reach individual tokens by spelling out `e.tokens()[i]` every time they inspect one. That covers the ROWNUM handling in this file, statement classification, sequence DDL, interval parsing and the datetime pass. The expression is long, and it is repeated in bounds-checked conditions and in text and kind lookups, so the checks are harder to read than they need to be. I want every such lookup across these passes written through the editor's single-token accessor, with behaviour unchanged. Rewrite output and raised errors should stay exactly as they are today.

Today helpers such as `isValue`, `comparisonAt`, `rownumTerm` and `limitInsideFrom` index the token vector directly with `e.tokens()[i]`. They usually do so right after a guard like `i < e.size()` or `k < e.size()`, or after a test such as `e.word(...)` or `e.name(last)` that has already established the index refers to a real token. Nothing is broken. The cost is noise: each condition carries a full container expression, and the same pattern repeats across the classification, sequence, interval and datetime-comparison code. The editor offers `at(i)`, so I replace each lookup with it. This covers the `.kind` and `.text` reads and the cases where the result is bound to a `const Token&` or passed to `identifierName` or `literalContent`.

I am deliberately not adding new predicate helpers, such as a kind test on the editor, in this change. That would alter the shape of every condition and mix a refactor of meaning into what should be a purely mechanical substitution. The existing `i < e.size()` guards stay where they are. I also don't rely on `at` itself to bounds-check, because I'd need to confirm whether it returns a reference into the same vector or asserts. That needs a look at its definition before I treat the swap as exactly equivalent. In `rownumTerm`, the ternary inside the index becomes the argument to `at`, and the `stod` on the literal is untouched. `comparisonAt` still reads `text[0]` of a punct token as before.

Since the intent is zero behavioural change, tests should pin existing outputs rather than new ones. Useful cases are ROWNUM filters in both orders (`ROWNUM <= 5`, `5 >= ROWNUM`, and bind variables in each position), a LIMIT pushed inside FROM with and without a trailing alias, and the CREATE/DROP USER password forms. I also want the interval precision error and a temp-LOB block. Then I grep the remaining sources for leftover `tokens()[` uses to keep the style consistent.